RunHandler can be called with a boolean "busy throughout" flag and its own failure callback. The two update-window handlers that take their own failure path have to pass a bare false. This flag says nothing at the call site. A handler that has its own failure path should state only its steps and what to do when they fail.

Today the general RunHandler takes the form, a bool busyThroughout, the steps and onFailure. The Handling overload forwards to it and passes handling.busyThroughout. In frmUpdate, cmdCheck_Click and cmdDown_Click call it directly with false. The only source of that flag that means anything is the Handling struct. Passing false by hand means every caller with a custom failure path repeats the same meaningless literal. I will move the shared body into detail::Run, which keeps the bool. The Handling overload calls it with a report lambda. The public overload for a custom failure path takes only steps and onFailure and passes false itself.

Constraining both overloads with std::invocable keeps the two three-argument forms from being mistaken for each other, since a Handling is not invocable. Every other caller of the bool form needs a look, and so does any caller of the Handling overload. A test should pin down two things. The update handlers still route any failure to ReportCheckFailure or ReportDownloadFailure. The hourglass behaviour is unchanged.